The chart element and series setters each repeat the same compare, store and request-repaint steps by hand, and the horizontal and vertical axis setters duplicate each other. Collapse this boilerplate so every setting behaves the same, with no change in what gets repainted and when.

Today TCustomChartElement::SetActive, TCustomChartSeries::SetShowInLegend and SetTitle, and TChartSeries::SetColorEachPoint, SetUseVisibleRange and SetKeepPointBeyondEdge all spell out "if equal return; assign; RequestRepaint()". SetHorizAxis and SetVertAxis are identical apart from the field, the custom enum value and the custom-axis pointer. The chart model already has a StoreSetting template, and other code such as the title, canvas and raster font can share a StoreIfChanged helper. I give the element base class a protected StoreSetting built on StoreIfChanged and route the simple setters through it. For the axes I add a private template, SetAxisChoice. It stores the choice. When the new choice is not the custom one and the chart is not loading, it clears the custom axis, then resolves the axes and repaints.

I leave SetSeriesColor's early return for clDefault against autoColor_ alone, and it still updates autoColor_ after storing. StoreIfChanged has to return whether the value changed. A test should check that setting an equal value requests no repaint and a different one requests exactly one. It should also check that switching away from a custom axis clears the pointer, except during loading.